Over the editor's page and the grey area around it, the mouse wheel and the touchpad do nothing useful. Scrolling the view takes the scroll bars, and zooming takes the zoom box or the menu. People expect the wheel to scroll up and down, and Shift+wheel to scroll sideways. A touchpad should scroll smoothly by its own pixel amounts. Ctrl+wheel and a pinch should step the magnification in or out while keeping the spot under the pointer in place. The window also needs a way to learn the magnification actually shown, including when the page is fitted to the frame, so it can display it.

The canvas frame today owns the outer client widget, the page widget inside it, and the two scroll bars, whose values are in twips. It knows the page size and the zoom, which is 0 when fitting, and it keeps a ViewLayout. relayout rebuilds everything and resets the scroll bars, but nobody outside hears when it finishes. Wheel and gesture events over m_picMain or m_picClient are not handled here. Scrolling and magnifying therefore need the scroll bars or the zoom commands, even though the frame has everything it needs to do both.

Rather than subclass the two child widgets or add wheel handlers to each, I'll install an event filter from the frame on both. It only reacts when the watched object is one of those two. Wheel events are mapped from the receiving widget into frame coordinates so that a single handler serves the page and the margin alike. Native gestures go through the same filter. Begin and End reset an accumulator, Zoom adds to it, and other gesture types are ignored and passed on.

The zoom itself belongs to the main window, which owns the zoom box's steps. So the frame only reports a number of steps plus the frame point to hold, through a zoomRequested std::function, matching the callback style already used elsewhere. Wheel angle builds up in m_zoomAngle until it reaches 120 per step, so high-resolution wheels still step cleanly. The pinch value is the scale change since the last event, and it builds up in m_pinchScale with 0.25 counting as one step. I subtract only the whole steps that were consumed, and the remainder carries over. When no callback is set, the accumulated pinch amount is kept.

For plain scrolling, pixelDelta is preferred when it is present, converted to twips with twipsPerPixel, so a touchpad moves exactly as far as the fingers. Otherwise one 120 notch scrolls three of the vertical bar's single steps. With Shift, x and y are summed onto the horizontal axis, because some systems already swap the axes and others don't. Each bar moves only if it is visible to its parent and the amount is nonzero. Delta is subtracted, since a positive wheel value means up or left.

For the window to zoom around a point, it needs pageAt, which turns a frame pixel into page twips through m_picMain's position and size, guarding width and height with max(1, …). It also needs keepPagePointAt, which sets the scroll values so the page point lands under the frame point again. Bars that are not visible are left alone, and setValue clamps to the bar's range, so the result holds only as far as the bars reach. shownZoom returns m_zoom, or when fitting returns the percentage from the layout's canvas width over the page width. Since the fitted value changes with resizes, relayout calls a laidOut callback at its end. The header gains the declarations and the two accumulators. The main window wires zoomRequested to its ZoomAround, and it probably still needs to hook laidOut up to its zoom label.

Tests should pin down several things. Three notches of 40 angle units add up to exactly one zoom step. A pinch of 0.3 gives one step and keeps 0.05. A Begin gesture clears any partial pinch. Shift+wheel moves only the horizontal bar. Pixel deltas scroll in twips proportional to the pixels. A hidden bar stays put. pageAt followed by keepPagePointAt after a zoom change keeps the point fixed when it is inside the scroll range. shownZoom reports the fitted percentage when the zoom is 0.